When someone imports a MasterCook XML export (*.mx2) into MJT, the import treats it as a text file. The XML carries embedded text blocks that look like MasterCook text, so the importer can read it as recipes and store the XML markup in titles, ingredients and directions. Importing such a file should instead be refused with a clear message. The message should say the file is MasterCook XML and that the recipes need to be exported from MasterCook as text (*.mxp) and imported from that. Otherwise users end up with corrupted recipes and no hint of why.

Today RecogniseImportFile returns kCookbook for a ".qkf" name. For anything else it opens the file in binary and runs ImportLines over up to kRecognitionBytes, looking for a recipe start line. An .mx2 file contains MasterCook-style text inside its elements, so it is probably recognised as kText. ImprtGo2 then runs a text import and stores the markup. The user gets no warning; what they see is recipes full of tags.

I will add a kXml kind to ImportFileKind and check for it before the line reader runs. The check reads the first 4096 raw bytes, then clears the stream and seeks back to 0 so ImportLines still starts at the beginning. I check raw bytes rather than decoded lines because line decoding could change or hide a UTF-8 byte-order mark. The check drops a leading BOM, skips spaces, tabs, CR and LF, and compares the next five characters case-insensitively against "<?xml" or "<mx2". That covers exports that start with blank lines. If the file is empty, or the head is all whitespace, the answer is false. I chose this over sniffing for XML tags further into the file because that could misfire on real text exports that happen to mention markup. The header comment should say that XML whose text starts past the first 4096 bytes is not caught. In ImprtGo2, kXml shows XmlFileText, which names the file and suggests exporting as *.mxp, and returns nullopt, the same way the cookbook branch does. The header comments for RecogniseImportFile and ImprtGo2 need updating, and any caller that switches over ImportFileKind still needs a look for the new value.

Tests should cover several cases. A file with "<?xml" after a BOM and blank lines should be kXml. Uppercase "<MX2" should also be kXml. A plain .mxp should still come back kText, which shows the stream rewind works. An empty file should not be kXml. Importing an XML file should produce only the message and no run.